Today the only sign of how an EEPROM read, write or Program run ended is a message box. The command line, the tests and the benchmarks cannot ask the dialog how the run went. A clean read or write shows nothing at all, so "finished fine" looks the same as "never finished". The tests also start the transfer worker by copying the dialog's own start-up steps field by field. I want the dialog to report the result of its latest operation: success, each kind of failure, or nothing when it was stopped. The message texts users see now should stay as they are.

Every place that ends an operation calls ShowMessage with a literal: "Bad line %d in input file!" (built with snprintf), "No EEPROM data in input file!", "Program EEPROM Failed!", "Program EEPROM succeeds!", "USB device disconnected!" and "Fail to write output file!". Other paths, such as a refused image file, the log file and the connect attempt, have their own literals too. Nothing is kept after the box closes. A plain read or write that succeeds reaches the timer's finish branch and says nothing. A caller therefore cannot tell a good pass from one that never ran.

My plan is to replace ShowMessage with one call that first stores an outcome value and then shows the text for that outcome. The texts stay in a single mapping that keeps the current wording, and the bad-line number is passed along as an argument. This keeps the dialog's behaviour for users the same while giving callers a value to read. I rule out the other obvious route, having callers capture or parse message box text, because a clean read or write has no text to capture.

The stored value has to be reset when an operation starts, so a stale result is never read as the current one. OnProgramEeprom always resets it. OnWriteEeprom resets it only when m_bProgram is 0, because a Program run goes through the write step and must keep its own state. OnReadEeprom resets only when it is not Program's read-back, since the timer's finish code calls it with m_bProgram still set. A pass that is stopped sets nothing, so it reads as None. For success I record Completed at the top of the finish step, but only when neither m_bVerify nor m_bProgram is set. It goes first on purpose: if committing the output-file replacement fails afterwards, the write-failed outcome overwrites it. A Program run gets its result from VerifyReadBack when its read-back pass finishes, and a disconnect gets its result from EndDisconnectedPass.

OnTimer checks the same three conditions in two separate branches, and the finishing work sits inline. I want to test it and read it on its own. So I test the shared condition once, then branch to EndDisconnectedPass when m_bDisconnected is set and to a separate finish method otherwise. The finishing steps keep their order: commit, verify, close the log unless Program is pending, reset the buttons, and on a Program run copy the image to VERIFY_COPY_OFFSET and start the read-back.

StartPass sets m_nCommand, the device address, m_nCurAddr, m_nDirection, m_nStep and the run/idle/disconnected flags, then calls _beginthreadex itself. The test helper copies all of that except the disconnected flag, and it stops with a single unbounded wait rather than the stop loop. Both should use one start routine and one stop routine on the transfer state. The start call also takes the progress scale: halves when the progress belongs to the Program button, whole otherwise. That lets Program show its two passes on one button, which presumably happens in ShowProgress today and needs checking. EndPass keeps incrementing m_nPass after it stops the worker.

Tests should cover these cases: a plain read and a plain write each end as Completed. A Program run ends as succeeded, or as failed when the read-back differs, and never as Completed. A failed output commit ends as the write failure and not as Completed. A disconnect, a bad line carrying its line number, and a file with no data each give their own outcome. A stopped pass reads None. A new operation clears the previous result.